The reading benchmark reports only elapsed time. On a shared or busy machine, a run's wall-clock numbers vary from run to run because of other load and scheduling. That makes it hard to tell whether a change to the fast reader really helps, and the parser tuning now under way needs that. The benchmark should also report processor time for each reader, next to elapsed time, with the ratio of the two readers for each measure. The default number of runs should rise a little so the medians hold steadier. The existing output and the check that both readers agree should stay.

Today `time_reading` resets the spectrum, opens the file, runs the given reader, closes the file and returns the steady_clock time for all of that. `main` alternates the fscanf reader and the fast reader for `runs` iterations, 7 by default. It collects the two lists of seconds and prints the median of each and their ratio. Wall time picks up everything else the machine is doing. While I tune `read_field` (branchless sign handling, forced inlining), the differences I want to see may be smaller than that noise.

I could drop wall time and measure only processor time. I would rather keep both. Elapsed time still counts real I/O and page-cache effects, and processor time is the steadier figure for parser work. I will use `std::clock` from `<ctime>` and not a platform call such as getrusage or clock_gettime with a CPU clock, so the benchmark stays plain standard C++. The catch is that `std::clock` counts processor time for the whole process. That is fine here because the benchmark is single-threaded as far as I can tell. Its resolution is coarse on some systems, but each run reads a whole file, so one reading should span many ticks. I take the start reading just before the steady_clock start and the end reading just after the wall reading, so both bracket the same open, read and close.

To carry two series per reader, I will make `time_reading` push into a small struct holding `wall` and `cpu` vectors, not return a pair. That keeps the loop in `main` simple. On the early-return path when `fopen` fails, nothing is pushed, the same as before when the error was reported. That path probably needs a look anyway, because a missing sample would shorten one vector against the other. The alternation stays. I will reword its comment, since sharing machine state matters now for CPU contention as well as the page cache.

The output becomes a small table. It has a header line with the record count and run count, then a row for each reader with elapsed and processor medians, then one ratio row with a column for each measure. The default runs goes from 7 to 9. That is still odd, so the median stays a single middle sample, and two more samples make it a little more robust. The `same` comparison stays before any printing, and the program still exits 1 when the readers differ.

To check it, I will run once with the default file. Both columns should print, and the processor figures should be at or below elapsed for these I/O-bound reads. A repeated run should show tighter processor medians than elapsed ones. I will also check that passing a run count on the command line still works, and that a processor median of zero, which could happen on a tiny file, does not go unnoticed in the ratio.